Standard Amstrad CPC screens saved on the machine itself, or by other tools, do not open well. Their AMSDOS header leaves the length field at 0 and carries whatever load and run addresses the saving program chose. Their ".pal" also has a length of 0 and holds colour cycling settings. Headerless 16 KB dumps fare no better. Today such files are missed, or open in the wrong mode, and a ".scr" is also offered as a 512 x 256 HGB picture.

These screens should open in the right mode, with the firmware's start-up inks when there is no palette. A companion ".pal" should still set the mode. The HGB reading should be offered only for ".hgb" files.

Today a standard screen is matched only when its body is the 16 KB screen size, or 48 bytes short of it, behind a header that this program's own checks accept. The companion ".pal" check is stricter. It requires type 2, the exact palette body length, load and run addresses of 0x8809, and the second and third body bytes at 0. That is the file this program writes, and nothing else. A ".pal" saved on the machine has a length field of 0, is loaded elsewhere, and has colour cycling settings in bytes 1 and 2, so it fails all of these tests but the type. A machine-saved screen likely fails the header comparison in much the same way.

I plan to loosen the ".pal" test. It will check only that the file has the header plus the palette body size and that the mode byte is at most the highest screen mode. That is all that reliably marks such a file. The old, strict check stays, but only for the palette this program writes beside an overscan screen, where it still makes sense. A ".pal" whose mode byte is out of range, like 7, is then simply passed over. The mode comes from the screen itself: this program's display block if the screen has one, and otherwise mode 1. That replaces the old result, where an invalid ".pal" left only the HGB reading.

The screen check needs the same treatment. It should accept a header with length 0 and any load and run address, and it should accept a bare 16 KB dump. The bare dump has nothing but its size to go on, so I will accept it only under ".scr" and drop it under any other extension. With no ".pal", the mode falls back to mode 1, with modes 0 and 2 offered below it. The palette then has to be the inks the firmware sets at start-up, taking the first colour of each flashing pair. I would rather put that table in the platform code than scatter constants through the importer. The lower-ranked modes decode with the same start-up inks, ranked on extension alone.

The HGB reading of a 16 KB file is the same size as a standard screen, and showing it for every ".scr" is noise. I will offer it only under ".hgb", where it ranks first and the standard readings follow it. The existing ranking tests then change: a ".scr" gives M1 alone, or M0 with a mode-0 ".pal", and there is no HGB entry.

For the tests, I want a helper that saves a screen the way the machine does. It should zero the length field, let the caller choose the load and run addresses, fix the checksum, and set the first byte to 0x88 so that pixel (0, 0) has a known pen in every mode. A matching ".pal" helper should zero the length, set the mode and the cycling byte, and fill pens 0 to 3 with known hardware colours.

The table of cases should cover these inputs:
- a machine screen with a mode-0 ".pal" and with a mode-2 ".pal", including a run address of 0;
- a machine screen with no ".pal";
- a machine screen under ".bin", with lower flags because the extension does not match;
- a bare dump with and without a ".pal";
- a bare copy of this program's screen, whose display block sets mode 0;
- a bare dump under ".bin", which should give nothing.

For each case I check the candidate order, the flags, the width, a height of 200 and the colour of pixel (0, 0). Separately, I check that the mode-0 fallback uses the start-up inks, with pen 15 as firmware colour 16.